Two of the signal-handling tests, the one run during a download and the one run while idle, are near-identical copies. Each prepares a folder, signals a child in a given role, checks for a clean end and confirms the user's target file still holds its old contents. Keeping them as separate copies invites drift. They should be one test covering both roles, with each role still reported under a readable name.

Right now duringADownload and whileIdle differ only in the role string passed to RunAndSignal, "download" or "idle". Both call Prepare, store the ChildEnd in a local, pass it to CheckCleanEnd, and then compare target/file against kOldTarget. Qt Test's data-driven pattern fits this well. A _data slot adds a QString "role" column with one row per case, and the test body uses QFETCH to read it and converts it with toStdString for RunAndSignal. The row names, "during a download" and "while idle", keep the failure output as readable as the old function names. A merged name that states the shared expectation, theUsersFileStaysAsItWas, says what is being checked better than naming each situation.

duringRepeatedSaves stays a separate test. Its assertion is different: it loads target/file as an XML document and checks that the root is zelconfig, rather than checking that the old contents survived. While here, I can drop the throwaway ChildEnd local in it as well and pass the RunAndSignal result straight into CheckCleanEnd. The assertions themselves do not change, so the same two scenarios are still pinned: a clean child end, and an unchanged user file.